Logging in the IL sources is repetitive and easy to get wrong. Each file builds its own lazily fetched logger accessor, and every call site wraps the message in an enabled-level check and passes __FILE__ and __LINE__ by hand. The sessions code, which logs port takeovers and cleanup, is one of these files. It should log through the shared named-logger facility the other IL files are moving to. Messages, levels and the "il.sessions" category should stay exactly as they are.

Today the sessions file has a local Log() helper that fetches "il.sessions" from BLLLoggerFactory into a function-local static on first use. Sessions::Take calls it at two call sites. When a port is taken over from another holder it logs a warning with the port, both parties, and the count of configurations removed. When RemoveOthers removes configurations a host left on the port, it logs an info line instead. Both call sites check IsEnabledFor first and spell out __FILE__ and __LINE__. The same boilerplate sits in the live, responders, server and frames code, which are converting together. So I want one idiom everywhere: a constinit NamedLogger at namespace scope plus the ORX_LOG_WARN and ORX_LOG_INFO macros. I could keep a per-file wrapper like the LogError helper the live code has, but that only moves the duplication around.

Making the logger constinit means it is constant-initialized, so it cannot hit static-initialization-order problems. That holds as long as NamedLogger resolves the factory lazily, which I should confirm in its header. The macros should still skip building the concatenated string when the level is disabled. This matters because Who() and to_string are not free, so I need to check that the macro evaluates its message argument only after the level test. I also need to confirm the macro captures the call site's file and line as the old explicit arguments did. The include changes from Logger.h to NamedLogger.h. A test should check that both messages keep their text and level under "il.sessions", and that nothing is formatted when that logger is disabled.